The cut-list sorting end-to-end test has to work with the reworked console fixture. The console now starts against an explicit link environment, on a clock the test chooses. The test should keep checking that header clicks sort the list before and after a load, with no station configured, and it should not depend on the real system clock.

Today the test is a plain TEST_F on EndToEndTest and calls StartConsole with only an empty station file. The fixture has changed: StartConsole now takes a plc::LinkEnvironment first and builds the run from that environment's clock. Other tests choose their environment in different ways. The file-fault test derives from BuiltInTest and passes vm.environment, which is the built-in machine on virtual time. The operator-hints test keeps a real LinkEnvironment for the system serial ports. This test has no station at all, so it needs no real ports, and the built-in virtual-time environment fits. Virtual time is probably also more deterministic here.

I will give the test its own fixture in the anonymous namespace that derives from BuiltInTest. It will pass vm.environment to StartConsole, and a comment will note that the list sorts the same with no station. The fixture header probably no longer pulls in picture_box.h, so I will include widgets/picture_box.h here directly. The assertions stay the same. The header columns must still sort the list both before and after the double-click load on ImageVarnok.